Over-range and overload readings corrupt the list statistics today. They count in peak hold, min/max and the averaging window, and an overload can fix or change a list's range. These lines should be listed as OVER without moving any statistic, so the reported extremes and averages stay trustworthy.

The view now keeps peak hold as two loose floats, m_fPeakMax and m_fPeakMin, with matching text buffers, and min/max has the same pattern. To skip over-range lines cleanly I am folding each pair into one Extremes value with max, min and a Restart. That value probably also carries the text. RecordSample then restarts m_peak and m_minMax at the first line in range after a list's first line, instead of at list count 1. The test probe, ViewProbe, binds references to those view members, so it has to follow.

I could keep two float references aimed at m_peak.max and m_peak.min. Binding Extremes& m_peak instead keeps the probe in step with the view's layout and lets tests read any field. The existing test should still show that statistics start at the second line. With readings 5, 1, 2, it expects peak max 2 and min 1, a window count of 2 and a sum of 3. New tests should check that an OVER line moves none of these.